The adapter test helper header defines the transport choice (pty or TCP), its serving option and its announcement word alongside the adapter client. A test that only needs the transport choice has to take in the whole client. The transport choice should be usable on its own, for tests that no longer use the client.

Right now this header declares `Transport`, `servingOption` and `announcement`, and registers `Transport` with `Q_DECLARE_METATYPE` at the bottom. The matching source file defines the two functions next to `escaped` and the client. Probably not every test that fetches a `Transport` column will keep using the client: the link test's earlier-opener case, for instance, is moving to `gpibplus::port::openPort` with `Replies`. Such a test should be able to depend on the transport choice without pulling in the client's code. I am moving the enum, the two functions and the metatype declaration into a header and source of their own.

This header keeps including the new header, so code that already uses `Transport` through the client still compiles unchanged. The metatype must still be declared exactly once, now with the enum. The definitions must leave this source file, and the build needs the new source added wherever the helpers are linked; that still needs a look. A test should check that `QFETCH(Transport, ...)` still works in data-driven rows. It should also check that `servingOption` still gives "--pty" and "--tcp=0", and `announcement` gives "pty" and "tcp".